The shift summary cache can return stale results. If a journal file is replaced by a different file of the same size within one tick of the file timestamp, it looks unchanged, so the old summary is served. Any real replacement should force a re-read, for both the main and the backup copy.

Today `resumir` builds a `Marca` for each journal from `QFileInfo`. It records the size and `lastModified()` of the main file and of the backup file, then compares that against the stored mark to decide whether to reuse the `Guardado`. That check cannot see a file that was swapped in place. A new file with the same byte count, written inside the same timestamp granularity, gives an identical mark. Rotation or copy-and-rename is exactly the case that produces this.

I will describe each file directly with `::stat`. The mark will hold size, mtime in nanoseconds from `st_mtim`, and device plus inode. The inode catches the replacement even when size and time collide. Both halves of the mark share one comparable struct with a defaulted `==`. A failed stat, and an empty backup path, both yield the default struct with size -1, so a file that disappears still counts as a change. The POSIX stat and `st_mtim` tie this code to Linux-like systems, which probably needs a look. A test should replace a file with another of equal size and the same mtime, then check that the summary is recomputed.